When a stop or abort is requested while a reply is still arriving, the connection keeps reading that reply only within a line and byte budget. A peer that trickles one line a byte at a time never stays silent for long and never reaches those limits, so the stop never takes effect. The stop should end such a reply within a short, bounded time.

Today FlagsEndReply lets a reply that is under way keep going after an abort or stop request as long as replyLines stays within kReplyLinesAfterStop and replyBytes within kReplyBytesAfterStop. That rule handles a flood of lines, and silence is probably caught elsewhere. A peer that sends one byte now and then gets past both. It is never quiet for a whole slice, and it never piles up enough lines or bytes. So the size limits alone cannot end it. I want a time bound on top of them. I'll record when FlagsEndReply first sees a flag raised during the current reply, and end the reply once about a second has passed since then. The clock should start at the stop, not at the start of the reply, so that a slow but honest reply begun earlier still gets its grace. The new marker has to be reset wherever replyLines and replyBytes are reset, which is in ReceiveReply and GetReply. Zero means "not seen yet".

For the test, the existing "stop ends a reply that does not come" case only switches between trickled lines and silence, using a bool. I'll turn each case into a callable that scripts the server after STAT. Then I'll add a third case that sends "211-Status" and then floods single "x" bytes on one continuation line. That case stays under the line and byte budgets and is never silent, so only the time bound can end it. The test should confirm that the stop still returns promptly in that case.